Saving an attribute change in an XML document that is not UTF-8 (UTF-16, UTF-32, Latin-1 and the like) rewrites the whole file through the parser's serialiser. Quotes, entities, blanks and line breaks inside and between tags change, and the blanks after the root element are mostly lost. Only UTF-8 files keep everything but the edited attributes byte for byte. Every encoding the parser reads should get the same treatment: the byte order mark and all untouched bytes stay as they were. If an edited tag cannot be found where it was read, saving should fail with an error rather than write a damaged file.

Today XmlSplicer takes only the original bytes and treats them as the text the parser positioned into. That is true only for UTF-8. For other encodings the parser converts to UTF-8 internally, so its name offsets point into that converted form. The document state therefore falls back to reserialize(), which goes through pugi's save, patches Latin-1 by hand and re-appends the trailing blanks. It also falls back whenever the splicer misses a tag.

My plan is to make the splicer hold two views. It scans tags in the UTF-8 form, which is the original itself for UTF-8 and otherwise a decoded copy kept in m_decoded. Only at result() are the replacement begin and end positions mapped back to byte positions in the original, through XmlEncoding::bytePositions, and each replacement text is encoded with XmlEncoding::encode. Decoding and re-encoding the whole document instead would touch bytes we promise to keep. The sorted bounds never decrease and each starts a character, which is what bytePositions requires. Because m_text may point into m_decoded, copying must be deleted. The reserve grows to 4 times the growth, because a UTF-32 character can take four bytes per UTF-8 byte. isBlank moves to a shared header.

With no serialiser left to fall back on, a tag that cannot be placed must be handled. The parser's -1 offset now becomes a huge size_t, so scanStartTag's old check, nameOffset + name.size() >= size, could overflow. I reorder it to test nameOffset >= text.size() first and compare name.size() against the remaining length. A miss then throws XmlError naming the tag instead of writing.

Tests should pin down a few things. A UTF-16 LE and BE document with a BOM, and a UTF-32 one, should come back byte-identical apart from the edited attribute. A Latin-1 value beyond U+00FF should be written as a character reference. The trailing blanks should survive. An out-of-range offset should be rejected without overflow.